The fuzz test and its helpers drive installs and uninstalls through the single global run state and rely on a saved copy being restored when the test finishes. Because of this, every input shares one piece of process-wide state, leftovers from one input can leak into the next, and a test that stops early can leave the global changed for the tests after it. The fuzz run should give each input a run state of its own, passed to the helpers explicitly, so that inputs are isolated from each other and the test no longer touches the global at all.

Right now the fuzz test case captures `TheRun` in a `SavedRunState` before its loop and restores it after the final checks. Inside the loop it calls `PointRunAtSandbox(sandbox)`, and then `RunScript`, `RunRecord`, `RunJournal` and `RunCommandLine` all write straight into `TheRun`. The per-input reset handles the sandbox but never the run state, so anything the start-up leaves behind, such as the parsed script, run mode or app folder, carries over to the next input unless `PointRunAtSandbox` happens to overwrite it. The restore is also the last statement of the test, so a failure that leaves the test before that point probably skips it.

My plan is to declare a fresh `RunState` at the top of each iteration, right after `sandbox.Reset()`, pass it to `PointRunAtSandbox`, and then pass the same object to every runner that drives the engine. `RunCompressed` never touches the run state, so its signature stays the same. Because the state is a local, the save and restore go away, and so does the include of `support/TestRunState.h`. The helper header now needs `engine/RunState.h`, and its helpers such as `PrepareInstall`, `Uninstall` and `PersonsFolder` take the state and forward it to `StartingSetupFolder`, `ReadRunHeader`, `ReadUninstallOffer` and `RunUninstall` where they used to name the global. I could have kept the global and reset it at each iteration, but an explicit parameter makes every dependency visible and lines up with the way `KnownFolders` now keeps its own `run`.

The one thing to confirm is that `PointRunAtSandbox` sets every field a start-up would set, since a default-built state now has nothing left over to hide a missing field. The existing checks at the end, with zero touches, zero boxes and no notes, still serve as the test. It would also help to confirm that nothing in the engine still reaches for `TheRun` on its own during a fuzz input.